The includes near the top of the ImageFile header are out of alphabetical order, since cstring sits before cstdint. The note saying that the per-row listing reads are defined inline sits inside Seek's own comment, where it reads as part of Seek's contract. Tidy both so the header is easier to follow.

Right now the include block lists cstring ahead of cstdint, which breaks the alphabetical order that the rest of the block follows. Sorting order-insensitive standard headers alphabetically makes them quick to scan and keeps include-sorting tools happy. Above Seek there is also a parenthetical saying that the reads a listing makes for every row are defined below, in the header. Because it sits between the sentence on positions and the declaration, it reads as if it describes Seek alone. It actually covers the seek and the per-row reads together.

I plan to move cstring after cstdint. I will also take the parenthetical out and put a standalone sentence just after Close, separated by blank lines, saying that the seek and the per-row reads are inline below. Seek's comment then only covers its own behaviour. None of this touches declarations or behaviour, so no test needs to change. A build is enough to confirm it.